When a new user is saved, the ID we return comes from the driver's last-insert-id. That works on SQLite but is unreliable on a PostgreSQL head-office database. Adding a user should return its real new ID on both databases.

Today SaveUser runs the Insert into Users through Exec and reads query.lastInsertId().toString(). On SQLite that is the new rowid. PostgreSQL, though, does not reliably report a last insert id through the driver. There the new user would probably come back with an empty or wrong ID, and any later step that uses result.id would then miss. The rest of the database layer is gaining a dialect layer that is tested on both SQLite and PostgreSQL, and it has an insert-returning-id helper for exactly this case. So I route the insert through Db::InsertReturningId on Db::connection() and turn the returned number into a string with QString::number.

The insert stays inside the same WriteGuard, before writeLog and tx.commit(), so the transaction behaves as before. The SQL text and the bound values, including the empty-password hash, stay the same. A test should add a user and check that the returned ID matches the row that was stored in Users.